Checking a downloaded signature document does more work than it should before any signature has been accepted. The whole document is split into lines up front, the signed text is hashed again for every trailing signature line, and nothing bounds how many signature lines there can be or how long each one is. A document that never verifies can therefore cost far more than its size suggests. Work done on a document that has not verified should grow with its byte count alone. Well-formed documents, including ones signed by two keys during a key rotation, must still verify as before.

Today VerifiedLines checks the public key and the size limit, then calls Lines on the entire document. It pops trailing lines that start with "signature ", shrinking signed_size as it goes, and collects their payloads. For each payload it base64-decodes the text and calls VerifyP256 over signed_part, which digests the whole signed text each time. Only the trailing run of signature lines counts. So, before anything has verified, the function builds a line vector for the full document, accepts any number of signature lines, decodes payloads of any length, and hashes up to the size limit once per signature line. That product is the cost I want to remove.

I'll walk backwards from the end of the document instead of splitting it. A small LastLine helper returns the last line of text that ends in a line feed. The loop peels signature lines off a string_view and stops at the first line that is not one. For LastLine to be well-defined, a non-empty document that does not end in '\n' is refused as malformed. An empty document simply finds no signatures and falls through to "signature does not verify." A lone "\n" gives an empty last line, which does not match, so the loop ends. The number of signature lines is capped at kMaxSignatures, 16 in the header, which leaves room for one line per key and two during a rotation. A payload is decoded only if its length is exactly 88 characters, the base64 length of a 64-byte P-256 signature. The signed part is digested once with Sha256Of, and each candidate is checked with the new VerifyP256Digest. The alternative of keeping Lines and only adding a cap would still split an unverified document. Lines now runs on signed_part only after a signature has verified.

The header comment for VerifiedLines needs to mention the signature-line limit. The new constant and the VerifyP256Digest declaration belong in their headers. Other callers of VerifyP256 still need a look to confirm they keep working.

Tests should pin down several cases. A document with a 17th trailing signature line is refused with "too many signatures". A non-empty document without a final line feed is refused as malformed. A payload of the wrong length is ignored rather than decoded. A document signed by two keys still verifies with either key. The returned lines exclude every signature line.